The drawn toolbar pictures (add, delete, print, statistics, import/export, watering) always use the same dark-slate strokes, white fills and mid-tone colours. On a dark desktop palette those dark strokes and some of the colours barely stand out from the bar, and the white parts glare. The pictures should keep a clear contrast with the toolbar in both light and dark palettes. When the desktop switches between light and dark while the app is running, the toolbar should follow the switch without a restart. Otherwise the controls are hard to make out.

Today `drawIcon(name, size)` paints each picture into a transparent pixmap scaled to a 32-unit grid. It uses fixed colours: ink (58, 74, 96), green, red, a paper grey of (235, 238, 242), a steel blue, a drop blue, an orange for one bar, and plain white for the plus and minus bars and the printer's sheet. `drawnToolbarIcon` builds a QIcon once from pixmaps at 16, 22, 32, 48 and 64 pixels. So the colours are fixed at icon creation and never look at the palette. On a dark bar the dark ink nearly vanishes, and the white cross and sheet become bright spots.

There are two problems, and both need fixing. First, the drawing has to take a palette into account. I will pass a QPalette into `drawIcon` and use `SPTableCell::isDarkPalette` to decide, so the toolbar agrees with how the tables already judge darkness. When the palette is dark, ink becomes the palette's ButtonText, and paper and white both become the Button colour, so those parts read as cut-outs in the bar's own colour. The accent colours go through `lighter(150)`. In light mode everything stays as it is, except the orange bar in the stats picture. At (230, 150, 40) it probably falls short of a 3:1 contrast against a light bar, so I will darken it to (190, 110, 20) and let the same tone rule lighten it when the palette is dark.

Second, a pre-rendered QIcon freezes whatever palette was current when it was built. I could rebuild every toolbar icon on a palette-change event, but that means hunting down every place that calls `drawnToolbarIcon`. It also means catching the event on the right widget, and anything holding a copy of the icon would stay stale. A QIconEngine that draws on demand avoids all of that. Its `pixmap()` reads `QApplication::palette()` at request time and draws at the size asked for, and `paint()` multiplies by the device pixel ratio so high-DPI screens stay sharp. `drawnToolbarIcon` then just wraps a `DrawnIconEngine`. `clone()` copies the name and `isNull()` returns false.

There are some edge cases. Disabled and active modes must still look disabled and active. The old QIcon got this from the style for free, so for any mode other than Normal I hand the drawn pixmap to `QApplication::style()->generatedIconPixmap` with a QStyleOption carrying the same palette. Non-square sizes use the smaller side, as `drawIcon` draws a square. Redrawing on every paint costs a little, but these are a handful of small vector drawings, so caching is not worth the staleness it would bring back. I will also need the QApplication, QIconEngine, QStyle and QStyleOption headers, plus `SPTableCell.h` for the darkness test. Whether the toolbar actually repaints after the palette change is up to Qt's widget update, and a test should confirm it.

The test should pin down contrast, not exact colours. For each visible toolbar button, in the dark palette and again after switching back to light, I will take the icon's pixmap at the button's icon size. I will read the bar colour from a grab of the button, and count the opaque pixels whose contrast with the bar is above 1.1. At least three quarters of those should reach a 3:1 contrast ratio. Pixels close to the bar colour are left out, since the Button-coloured cut-outs are meant to match it. Running the light palette after the dark one also proves the switch is followed at runtime.

Anything else that calls `drawIcon` directly will need the new palette argument, so I should search for other callers before building.